Erasing everything outside the text currently damages the text itself. The whitened strips beside and between columns, and above and between rows, take in each band's own edge pixels, even though the band's first and last lines of ink sit on those edges. The strips are also cut straight at the band's top x (or left y), so a column or row that still leans loses whatever ink leans past that line. After erasing, every pixel inside a band, edges and slanted parts included, should keep its ink, and everything outside the bands should still be white.

Right now eraseOutsidePages and eraseOutsideRows build their strips with whitenColumns and whitenRows. Each takes two coordinates, both included, and makes an upright or level strip from them. The strip left of the first band runs from clip.xLeft to bands[0].xLeftTop. A gap strip runs from bands[i - 1].xRightTop to bands[i].xLeftTop. The right strip starts at the last band's xRightTop. Because both ends are inclusive, every strip covers the band's own boundary column. A band's left edge is the first line that met its ink, so that column holds ink and it gets whitened. The existing test shows this plainly: a column spanning x 8 to 10 keeps only x = 9. Rows behave the same way with yTopLeft and yBottomLeft.

There is a second fault. Only the top x (for columns) or the left y (for rows) is used, and xLeftBottom, xRightBottom, yTopRight and yBottomRight are ignored. A band that is not yet upright leans past the straight strip at its other end, and that ink gets erased.

I'm changing whitenColumns to take each edge as a pair: its x at the clip's top row and its x at the bottom row. whitenRows gets the same treatment, taking each edge's y at the page's left and right columns. These values go straight into the VerticalBand or HorizontalBand handed to whitenVerticalBand or whitenHorizontalBand, so the strip follows the band's slanted edge. The callers then stop one pixel short of each band. A band-side edge becomes xLeftTop - 1 and xLeftBottom - 1 on a band's left, and xRightTop + 1 and xRightBottom + 1 on its right. Rows use the analogous y values. The clip or page borders stay straight, with the same value at both ends. I considered a simpler fix that keeps upright strips but widens the band to the min and max of its top and bottom x. That would protect the leaning ink, but it would leave wedges of noise beside every slanted band. Following the edges is exact and costs nothing extra, because the whitening routines already take four-cornered bands.

Stopping one short creates empty strips. Two bands that touch, or a first band that starts exactly at clip.xLeft (the existing condition allows equality), produce a right edge smaller than the left edge. Interpolation that rounds toward zero could make such edges meet at 0 and whiten a real pixel. So I skip a strip when it is inverted at both ends. A strip inverted at only one end still reaches whitenVerticalBand. I think that is fine, but how it handles crossed edges still needs a look. The guards before the first and last strips stay as they are and still compare only top values.

The header comment for eraseOutsidePages should say that the strips end one pixel short of each band's slanted edges.

The tests need to pin down two things. First, the upright column at x 8 to 10, rows 2 to 7, keeps every one of its pixels, and everything else is white. Second, a column whose edges move from x 10 to 15 and from 15 to 20 over rows 0 to 59 keeps exactly as many ink pixels after eraseOutsidePages as it had before. Ideally there would also be row-direction coverage for eraseOutsideRows and a case with two touching bands.